Today, adding a subtitle track to a DVD copy writes exactly one new subpicture stream into the title set's IFO and VIDEO_TS.IFO, and it leaves the program chains' colour palettes as they are. Some discs have a palette in which the new subtitles cannot be seen, for example an all-black one. Others need more than one new stream, such as a 16:9 title whose wide and letterbox variants each want their own. The IFO rewriting should accept several new streams at once and should write the palette colours they need into the title's program chains. That way the added subtitles both appear and can be read on real players.

At the moment RewriteTitleSetIfo, RewriteProgramChains and RewriteVideoManagerIfo each take a single NewSubpictureStream. The title set rewrite sets the subpicture count to that stream's number plus one and writes its six attribute bytes. Every PGC's subpicture control word for that stream is set to stream.control when the PGC appears in showingPgcs, and to 0 otherwise. The manager rewrite checks that VTS_ATRT has room for the stream's attributes and writes them along with the count. Nothing touches the PGC colour table, so whatever palette the disc author chose is what the new units get rendered with. The author of a disc with no subtitles had no reason to provide readable colours.

The need therefore has two parts: more than one new stream per run, and palette entries written for the title's PGCs. In dvd_copy the caller already builds the list of streams from a plan that also supplies each stream's control word and a set of palette writes. That means the control computation no longer belongs here. SubpictureControl, with its layout of 4:3 bits 24 to 28, wide 16 to 20, letterbox 8 to 12 and pan-scan 0 to 4, can go. The planner probably owns the choice of which number goes in which display-mode slot now, and it needs that knowledge anyway to pick free IDs beside existing streams such as 0x20 and 0x21.

Every rewrite function gets a QList<NewSubpictureStream> instead of the single stream, and each body loops over the list. RewriteTitleSetIfo and RewriteProgramChains also get a PaletteWrites value, which holds the PGC numbers to touch and a map from entry index to a 32-bit colour. Inside the PGC loop the palette entries go at a new offset, kPgcPalette at 0xa4, plus four times the entry index. They are written only for PGCs listed in palette.pgcs, so other titles in the set keep their colours. I write only the entries the plan asks for and leave the rest of the palette alone, because existing streams may depend on those entries.

Edge cases. Inside the loop the subpicture count is set for each stream in turn, so the last stream written decides the count. That is only right if the plan lists streams in ascending number order, or at least puts the highest one last. I need to confirm the planner guarantees this, or else take the maximum. The room check in the manager IFO runs per stream and returns the same error message naming the stream and title set. Because it comes before that stream's writes, any streams earlier in the list have already been written into the buffer. That seems harmless since the caller drops the buffer on error, but it is worth keeping in mind. An empty list changes no counts or attributes but still shifts the sector addresses. Palette indices should be below 16 so that the writes stay inside the 16-entry colour table. The plan should ensure this, and I should check it does.

Elsewhere, dvd_copy builds the streams and the PaletteWrites from the plan and passes them through. CopyTitleVideo now takes a list of sub-stream IDs and a survey of the existing streams, which the planner probably reads. The header declarations for these rewrite functions have to change to match.

A test should play the copy back through a real reader and confirm three things. Each new unit arrives on its expected free ID at its cue's time. The colours the palette gives it are visible even on the all-black NTSC disc. The existing streams, for example 0x20 and 0x21 on the wide disc, come out unchanged. A lower-case copy should work too.